Every encoded frame coming out of the VideoToolbox encoder session asks its format description for the NAL length-prefix width again. The format description rarely changes between frames, so that per-frame lookup is wasted work. The width should be worked out once per format description and reused across frames, while output stays the same.

Today `VTSession::_vtOutput` builds a `CMEncodedSample` straight from the sample buffer. Later, `dataPointer` asks the wrapped format for `nalUnitHeaderLength()` and falls back to 4. That query runs on every frame, though consecutive samples almost always share one `CMFormatDescriptionRef`. I'll have the session's output state own a small cache keyed on the format description pointer. The cache retains the format so the pointer can't be reused under it, recomputes only when the pointer changes, and answers 4 when there is no format. The sample constructor takes the cache and stores the resolved width, and `dataPointer` then reads that stored width instead of querying.

Keying on pointer identity is enough. A retained reference can't alias a new object, so the cache can't hand back a width for the wrong format. The cache sits next to `open` and `context` in the output struct. The callback runs while `lock` is held, so I'll document it as guarded by that lock. Because the constructor's signature changes, every test that builds a sample needs a cache. One test should pass a single cache to two samples in turn, one with no format and one with a narrow-prefix format, to confirm the switch still widens prefixes to 4 bytes. Then the header file picks up the `vt_sample.h` include, and the source file can drop its own.